Opening another folder, whether from the workbench's open button or from elsewhere such as the background menu's new "open skin" entry, can replace the record while icon moves are still unwritten to BACK. The user should be asked first, and cancelling must keep the current folder and its moves intact.

Right now `unwrittenSettled` is private, so only the window's own code can ask about unwritten changes before another folder replaces the record. `openFolderAt` is public and opens a folder here and in every window of the state, so callers outside the window have no way to ask first. The background menu is getting an "打开皮肤…" item, and whatever handles it probably needs to settle the workbench's changes before switching. I am making the check public rather than putting the question inside `openFolderAt`. That method fans out across windows, and a caller has to be able to stop before anything is replaced, not partway through.

The open button path also has to ask. Tests should pin that down. After a drag, cancelling leaves exactly one question asked, the folder unchanged and field 16 still "14". Choosing to drop opens the other folder, with `settingsPath` now pointing at its BACK and the old moves gone. A failed write should also count as not settled.